Ranking region choices and candidates by postal ranges is slow: every choice or candidate re-reads the whole address, even though only its county or district differs. Each one should be checked cheaply, and the confirmations should stay exactly as they are today.

Today, ChooseByPostalRanges and EnterRegionCandidates call WordsPostal once per choice or candidate. Each call rebuilds the word sequence and reads the whole address again. Only the county (for kBeforeFirst) or the district actually changes. My plan is to fill a PostalQuery once from the first choice. Then, for each choice, I swap in the name index of that choice's word and call AnswerPostal. For that I need a helper that maps one WordId to its postal name index. It fetches the text through Lexicon_GetWord, copies it through LoadUnitAt into a local buffer of kMostNameUnits units, and calls FindPostalName. I use LoadUnitAt rather than reading the text directly, probably because the stored text can't be read in place. The reason for that is unclear.

The helper returns kPostalNoSuchName in four cases: the text is null, the length is not positive, the length is above kMostNameUnits, or the name is not found. It must never return -1. A county of -1 means "not said", and FindPostalDistrict would then search every county. So FindPostalDistrict must also return -1 outright when the county is kPostalNoSuchName. While I'm in there, finding a county's districts can use a binary search over the county-ordered districts. OtherDistrictsHolding can do the same. Tests should check that the new per-choice answers match the old per-choice WordsPostal results. They should also cover a word the blob does not name and an over-long word.